The design tests check how the window is built more than what it shows. They compare requested font families and point sizes, label alignment and word-wrap flags, focus policies, window flags and heightForWidth. None of that proves what is on screen, and a legitimate change in how a control is built breaks them. The captions are also checked in several test files, each in its own way. The design tests should judge only what is really drawn and shown. Every text the window shows, its title, captions and tooltips, should be checked in one place, so the other suites can rely on it.

Right now tst_Design::fonts compares QFont::family() and pointSizeF() with the values the form asks for, such as "MS Sans Serif" at 13.5 points for Text1. It then checks QFontInfo pixel size, weight and italic, and runs missingLetters. The family and point checks only echo the request. QFont::family() returns what was asked for, not what the platform resolved. The pixel column already encodes the size at 96 dots per inch. So I keep only the drawn side: pixelSize, Normal weight, no italic, underline or strike-out taken from QFontInfo, and no missing Lithuanian letters. The points and family columns leave the data table.

labelLooks asserts alignment, wordWrap, textFormat and focusPolicy before it grabs the label and looks for pure blue. These are property reads, and a label can satisfy them and still draw somewhere odd. I want one small helper, inked, that grabs a QLabel and returns the bounding rectangle of every pixel that differs from the label's QPalette::Window colour. With it, labelLooks can check that the letters start near the top left: left edge under 4 pixels and top above one line's height. longResultsWrapInsideTheLabel can drop the heightForWidth comparison and the "needed.height() >= 2 lines" check. Instead it asserts that the inked area's bottom reaches at least two lineSpacing()s down, which shows the label itself wrapped on screen. One edge case: if nothing is drawn, inked returns a null QRect. Its left, top and bottom then hold default values rather than real pixels, so the assertions should not be read as meaningful for an empty label. In both tests the text has been set before the helper runs.

The window test keeps the size check and the centring on the available screen geometry. I take out the title, the minimum and maximum size, and the window-flag assertions. The title moves into the texts check. The flags describe how the fixed window is configured rather than what shows. Whether the fixed size and the missing minimise and maximise boxes are still pinned by behaviour elsewhere still needs a look. The focusPolicy check on the picture boxes goes for the same reason. Their keyboard reachability belongs to the tab-order tests.

The captions are scattered. tst_Form1::startState compares frame titles and button texts. tst_Lithuanian builds a windowTexts list that skips invisible controls. tst_Accessible hardcodes each accessible name. I replace tooltips() with texts(), which maps each control name to a caption and tooltip pair. Form1's caption is its title and Text1 shows no caption, only a tooltip. It walks the form and all its children, and any unlisted widget must show two empty strings. A listed counter confirms that every expected name really exists. The caption extraction should be a shared caption() helper in the fixture, so the accessibility test can use the same function. The ampersand in "&Pasakyk" stays in the caption here. Accessibility strips it when it derives the name.

Because of this, startState loses its caption comparisons, and its comment now points to tst_design for texts. The Lithuanian suite drops its window row and windowTexts, along with the now-unused includes. The accessible names_data rows leave the name empty wherever the caption supplies it. The file header comment changes from "tooltips" to "texts".

The tests should pin these things: drawn pixel sizes, plain style and full glyph coverage. They should check blue letters drawn from the top left and a long result that visibly wraps past the first line. Finally, they need the exact title, caption and tooltip of every control, with nothing extra on any other widget.